Widening an fp16 value to float goes through the compiler's _Float16 conversion. On a CPU without fp16 instructions, that becomes a software library call for every element. The reference code decodes a lot of fp16 data, so this adds up. Make widening cheap there while keeping the result bit-identical, NaN payloads included.

Right now f16_value copies the 16 bits into a _Float16 with memcpy and static_casts it to float. Where the CPU has no fp16 instructions, that cast is a call into the compiler's runtime helper, and the reference decodes every fp16 operand through it. I'll do the decode with integer arithmetic instead. I split the code into sign, a 5-bit exponent and a 10-bit mantissa. For a normal number I rebias the exponent by adding 112 and shift the mantissa up by 13. Exponent 31 maps to infinity, or to a NaN with the quiet bit 0x400000 set and the payload shifted into place. Exponent 0, which covers zero and subnormals, is m times 2^-24. That product is exact in float, so I compute it in float and OR the sign in, which keeps negative zero. A table lookup is the other option, but 64K floats is a lot to carry for this.

The shared header's CPU path gets the same decode under VK_CPU, and to_float there goes through it as well. The GPU path keeps the builtin cast. The test has to walk all 65536 codes through both entry points. It checks each code against an exact double built with ldexp, and checks NaNs bit for bit as quiet with their payload kept.